The open handlers ouvfl, ouvfe and crefi each start with the same four steps. They set logical file 0's data length to 0, log the title, decode and log the file descriptor, and mark the mailbox served. Because those steps are copied in each handler, the handlers can drift apart. I want that shared opening done in one place, so all three stay in step and later changes touch only one spot.

Today open_existing, which serves ouvfl and ouvfe, and crefi each repeat the same sequence. They zero table.slot(0).data_length, call request.log.line with handler_indent and the title, get the descriptor from decode_and_log, and call mark_served on the mailbox. In open_existing the order is zero, title, decode, serve. crefi does the same four steps in the same order, with its StationMailbox reference taken between the decode and the serve. Moving the serve ahead of taking that reference changes nothing, since taking a reference has no side effect. So I can put the four steps in one helper that takes the request and the title and returns the FileDescriptor. Both callers keep their LogicalFileTable reference for the work that follows.

Pulling out only decode_and_log plus logging would still leave the zeroing and the serve copied in each handler. Taking the whole prefix removes all of it. The helper has to keep the exact order, because the log output and the point where the request is served should not change. A test should run ouvfl, ouvfe and crefi and pin down three things: the log lines and their order, slot 0's length reading 0 afterwards, and the request ending up served, including the invalid-unit path.